When a search walks subfolders and reaches a folder that holds a great many subfolders, each one is checked, and opened ahead, one after another while the folder is listed. The readers wait idle until all of that finishes. The subfolders of a large folder should be checked in parallel, using the run's reading threads, so the first files reach the readers sooner.

Today WalkFolder calls handle.List with the listing, the error slot and whether subfolders are walked. Inside List, every DT_DIR entry gets a CheckSubfolder call right in the ReadEntries callback, so a folder with thousands of subfolders pays for each check serially before anything is returned. SearchRun computes ReadingThreads(options) only to construct RunPipeline, so the walk has no idea how many threads it may use.

I'll keep the thread count in RunContext. SearchRun will set context.threads from ReadingThreads before building the pipeline and pass the same value to the pipeline. WalkFolder will then pass context.threads into List. The default stays 1, so other callers keep the old behaviour. In List, the folder entries are only recorded while reading and checked afterwards, split into parts, before SortByName runs. Tests should check that enterable and openedAhead come out the same whatever the thread count, and that a small folder still runs in one part.